Saving a scenario writes two files: the scenario file and its flag-names file beside it. Today the scenario file replaces the old one first, and only afterwards is the names file written. If that second write fails, for example because the disk is full or the folder is read-only, the new scenario sits next to stale flag names. The two files should stay a matching pair: if either cannot be fully written, both old files should be left as they were. The scenario folder path should also be built and checked in one place.

SaveScenarioV2 currently builds the path with ProgramPath and a backslash-joined "\scenario\" string. It only checks IsPlainFileName after assigning ScenFilePath. It then writes the image to a copy in TempSaveFolder and replaces the real file with ReplaceFileWithBytes. Only if all of that succeeds does it call SaveScenData, which replaces the .vrd file the same way. The two replacements are independent, so a failure while writing the names leaves a new scenario with old flag names. A failure in the scenario write is fine, since SaveScenData never runs.

I want to separate writing from replacing. Both files get written and flushed beside the old ones, and only when both are fully on disk does either replace its old file. A staging object with Write and Commit fits this. StageScenData returns the staged names file, or nothing if staging failed. SaveScenData stays for other callers and becomes stage-then-commit. In SaveScenarioV2 the staged scenario has to outlive the first RunTrapped lambda, so it is held in a unique_ptr captured by reference. The image span points into the static ByteWriter buffer, so it stays valid after the lambda returns. The temp copy is probably best made from the staged file by a helper, rather than written as a separate file. I commit the scenario first and commit the names only if that commit succeeds. I also switch to ScenarioFolderFile, which rejects a bad name before any path is built, and I make IsPlainFileName reject backslashes too. The new-scenario dialog uses IsPlainFileName, and CreateScenario uses ScenarioFolderFile.

A test should make the names file impossible to stage, for example an unwritable or oversized target. It should then check that the old scenario file is byte-for-byte unchanged. It should also check that a name containing "/" or "\" raises BadFileName and writes nothing. Finally, it should confirm that a normal save still produces both files and the kept copy.